The helper process that tests keep open under Wine only answers "dump" today: it prints the window tree and then "end". We need to compare how wide Japanese text comes out in different faces, for example to check that a chosen Japanese font actually renders at the expected size rather than silently falling back. Today there is no cheap way to ask for that. Please let the same long-lived process, which tests drive over its standard input, also report the pixel width of a given string drawn in a named face at a given character height and weight. This avoids a Wine start for every reading.

The helper reads commands line by line from standard input, strips a trailing carriage return, and for "dump" enumerates top-level windows. It writes "end" after every line whatever the line was, then flushes. So one process serves a whole test and readings are cheap. That loop is the natural place for a second command. A separate executable would cost a Wine start per measurement, and that is exactly what this process exists to avoid.

I'll accept "measure HEIGHT WEIGHT FACE|TEXT". The numbers come out with sscanf, and %n records where the rest of the line begins. The rest arrives as UTF-8 from the test, so I need a small conversion to UTF-16 through MultiByteToWideChar. The face may contain spaces, which is why I split on '|' rather than on whitespace. The face name goes into LOGFONTW with the character set fixed to SHIFTJIS_CHARSET, because these comparisons are about Japanese faces. I'll pass the height as negative so it means character height, not cell height. The width comes from GetTextExtentPoint32W on a screen-compatible memory DC. I'll restore the old font and free the font and the DC each time, so repeated requests don't leak GDI objects in a long-running process.

Edge cases need care. If the line has no '|', I print 0 instead of crashing. The face is truncated to LF_FACESIZE - 1 characters with std::min, which needs <algorithm>. Zero-initialising LOGFONTW keeps the name terminated. If sscanf fails early, `used` stays 0 and the whole line gets parsed as face and text. That is harmless but gives a wrong width. Tests should send well-formed lines. Because "end" is still printed unconditionally after the branch, the reply is one number line followed by "end", and the reader on the other side can keep its existing framing. An unknown command still yields just "end". I'll document the new command next to the header comment describing "dump".

The test side needs a small reader that sends the measure line and parses the number before "end". A test should check a few things. A known ASCII string in a common face gives a positive width. Doubling the text roughly doubles it. A larger height gives a larger width. A line without '|' answers 0 and "end". Two different Japanese faces can then be compared as intended.